Every control class (buttons, tools, sliders, text boxes, tool windows, pages, turtles, and the shared control entries) declares its own small struct for its command table and repeats the same loop to register each command under all its aliases. The button file also registers startMove in a separate loop outside its table. Command tables should share one form and one way of registering, so the classes cannot drift apart.

In this file registerButtonClass walks kCommands, a table of tButtonCommand entries holding only a key and a proc, and adds a tMainPasProcDesc with zero inputs and no variable inputs for every alias of toFront and toBack. It then runs a second loop for startMove. The slider has startMove inside its table, but the button does not, and neither table can hold an input count. The same key, inputs and proc loop appears in every other class file except the slider's, and only the turtle version carries a variableInputs flag. I want one shared entry type with a key, an input count, a proc and an optional variable-inputs flag defaulting to false, plus one helper that registers a whole table on a class. Each class file then keeps its table and calls that helper instead of its own loop.

For the button I fold startMove into kCommands with zero inputs. Registration is unconditional in both the ckButton and ckTool paths, as before. startMove still comes after toFront and toBack. addSurfacePrimitives passes a span of tSurfacePrimitive to the helper, so that type probably has to become the shared entry type, and this still needs a look. A test should check that a button and a tool each answer every alias of toFront, toBack and startMove with zero inputs. It should also check that turtle primitives flagged for variable inputs keep that flag.